When the PCI attribute provider runs without a device, it overwrites both the stored "device_id" and "subsystem_id" with 0 whenever either one is missing. A simulated entry that someone wrote by hand with only one of them loses that value. Without a device, a value already stored should be kept, and only a missing one should default to 0.

Today provideIdentity returns early only when both "device_id" and "subsystem_id" are already stored. Otherwise it starts both at 0, reads them from the bus properties "pciDeviceID" and "pciSubsystemID" when there is a device, and sets both members. With a null device, that means a stored value that was written by hand gets replaced by 0 simply because its partner is missing. Nothing better was read to justify replacing it.

I'll keep the early return when both are present, and give the null-device case its own path: set each member to 0 only when it is absent, and leave any stored value alone. With a real device I keep the current behaviour and overwrite both, because the bus is authoritative and the two are meant to be set once, together. The header comment describing this provider says "0 without a device" and needs to be reworded to match. Tests should cover a null device with only "device_id" stored (it is kept and "subsystem_id" becomes 0), the mirror case with only "subsystem_id" stored, a null device with neither stored, and a real device still overwriting both.